Opening an existing settings file runs SQLite's whole-file check on the thread of whoever first opens it, which delays startup for every user even though nearly every file is whole. When the check does find damage, the file is moved aside and all settings start empty, even though most rows of a damaged file usually still read. The settings suite should open without waiting for that check. Damage found later should not cost the values the process already holds or writes, and the rows of the old file that still read should be kept.

Today `Database::open` handles a file that carries our application id and schema version by running `quickCheck` inline. Only after that does it switch to WAL. If the result is anything but "ok", it returns `Unreadable` with the integrity text, and `openMovingDamageAside` moves the file aside. The suite then reports that settings start empty. Two costs follow. Every opening pays for reading the whole file on the caller's thread. And a single bad page throws away every setting, including those in pages that are fine.

I want the check out of the opening path. The platform storage layer is gaining `checkOnce`, `checkInBackground`, `checkedAlready` and `markWhole`, which keep at most one check per file per process. The plan for `open` is to skip the check, except when this process has already found the file damaged; then it returns `Unreadable` with the kept problem at once. The suite splits into `openDatabase` and a new `open` that opens, opens the slots and starts `checkInBackground`. A file the process has just created is recorded with `markWhole`, so nobody checks an empty file.

Values are loaded before the check ends, so the file must not be changed on the strength of an unchecked log. If a write's automatic checkpoint copied the leftover WAL into a file that turns out damaged, the damage would be mixed with our new writes, and the copy would run on the writer's thread anyway. So until a check result is known for the file, I set `sqlite3_wal_autocheckpoint(db_, 0)`. The check's own checkpoint does that work in the background. When the verdict is not `Unreadable`, `resumeCheckpoints` restores a limit of 1,000 pages. The limit is named as a constant, and its value matches the 4 MiB log size limit the store code uses.

When the verdict is `Unreadable`, `checked` runs under the suite mutex. It first turns off checkpoint-on-close, so that closing does not write into the file about to be moved. It then drops the connection and calls `openDatabase` again. There, `open` sees the kept verdict and the helper moves the file aside. On the attempt against the new file, `attempt.aside` is set and `carryFrom` copies the readable rows of `entries` and `items` into it. After that, the values the process held are laid on top, because they are newer and win. A key not yet written to a slot is marked pending. A key that was pending but is absent from the held values is a pending removal, so the carried row must be erased. Appended keys are merged back, and `writePendingLocked` stores the result. A file that was not ours in the first place (`foreign`, set only on the first attempt) must never have its rows carried.

Lifetime is the awkward edge. The check can finish after the suite is destroyed. The callback therefore captures a shared `Watch` rather than `this`. The destructor clears `watch_->suite` under the watch mutex, and a late callback finds nothing to call. If reopening fails, `database_` stays empty and the values live in memory only, as they do for a first opening that fails. The report text now reads "settings start" instead of "settings start empty", so probably the helper completes it with what was carried. I need to check that wording.

Tests should cover several cases. Opening an existing whole file must not block on a check, and its checkpoints must resume after the check. For a damaged file, the file should be moved aside in the background, its readable rows should appear in the new file, values set in the meantime should override them, and pending removals should stay removed. A file with another application id must not be carried. Destroying the suite before the check completes must be harmless. And no checkpoint may reach the old file before the check's verdict.